Every caller of the row pass and the main pass in the processor kernel support code works out the thread count itself, always the same way, and passes it in. That is repetitive, and a caller can pass a count that disagrees with the pool's own choice. Progress messages are also dropped unless a message hook is installed, so normal runs report nothing. I want the passes to choose their own split, progress to reach the application's progress reporting when no hook is set, and all the curve code moved out of this file and the preview code into one place.

Today `KQ_RunRowPass` and `KQ_RunMainPass` both take a `tasks` argument and clamp it to at least one. As far as I can tell, every caller, including the fixture, the row-coverage tests and the benchmark, gets that number from `KQ_UI_GetIdealThreadCountByHeight(height)`. One progress test passes a literal 12. The parameter never varies in a useful way, so I'll drop it and have each pass call `KQ_UI_GetIdealThreadCountByHeight` itself. The clamp goes away with the parameter. That relies on the helper never returning less than one, and I still need to confirm that before I trust it.

The single-precision split point, `i * height / tasks` in floats with the last range pinned to `height`, is currently written inline in the row pass. I'll move it into a small exported function, `KQ_RowSplitEnd`, so the split rule sits in one place and can be tested and reused. The pinning of the final end matters because the float quotient can land one row short. The coverage test, which expects every row to be hit exactly twice across many heights and thread counts, is the check that the refactor keeps that behaviour. That test and the benchmark need their calls updated to the shorter signatures. In the progress test, the literal-12 case becomes an ordinary call and still only checks that nothing is posted when the category is negative.

`C_AddMessage` forwards to `s_messageHook` and does nothing else. With no hook installed, which is presumably the normal application path, the stripe progress that `KQ_RunMainPass` computes is simply lost. I'll keep the hook taking priority so the tests that capture posts still work. When there is no hook, the message goes to `KQProgress::Progress`. The category arrives as an `int` and has to become an `EProgressCategory`. A negative category means "don't report", so I only forward when it is zero or more, and I never cast a negative value into the enum.

The curve helpers are currently split across two files. `KQ_cubicSplineTable`, `KQ_cubicSpline`, `KQ_lagrangePolynom` and `KQ_parabelPolynom` live here with their six-knot natural spline builder. The n-knot `KQ_CubicNPtSpline` and `KQ_LagrangeNPtSpline` live in the preview code. They share the same guards, such as nudging a zero knot interval to 0.001 and skipping coinciding Lagrange knots. I'll move all of them into their own curves source and header, and have the filters header and the task-pool test include it. I'm leaving a one-line pointer comment in each old location. The move has to keep the arithmetic exactly as it is, because existing outputs depend on it.

`KQ_calcKernelRadius` is going away. It scaled the maximum radius by `p[0][0]`, the preview scale and the unit multiplier, then snapped the result to the loop step. I expect it has no remaining callers, but I need to check that across the project. Its part of the task-pool test goes with it, leaving a test of `KQ_calcLoopstep` alone.

I'm also switching the includes to the `calc/` directory prefix, both in this file, for `calc/kernelthreads.h` and the new `calc/KQ_progress.h`, and in the other sources and tests that include the calc headers, so the paths match the directory layout. Tests should still pin exact row coverage and the stripe progress values and their counts. Ideally there is also a direct check that `KQ_RowSplitEnd` returns `height` for the last index and never exceeds it.